The tests each build their own scaffolding. One helper gives a temporary folder, a separate fake toolkit is pointed at it, and several files repeat the signal and file-size-limit code and their own ways of typing into boxes and checking message boxes. This makes them easy to drift apart and hard to extend. I want a test's program folder, data file, fake toolkit and box checks to come from one place, and the file-size limit to be shared. I also want the end time of Pause pinned in virtual time, because nothing checks it today.

Today every case in this test file opens a TestFolder and works through folder.path(), folder.dataFile(), folder.write() and folder.bytes(). The failed-write case also ignores SIGXFSZ itself, fills in an rlimit, calls setrlimit to leave room for the lock but not the new file, and afterwards sets the limit back by hand without checking the result. The main-window tests repeat this pattern. Their Session holds a TestFolder next to a FakeToolkit built on folder.path(), and its own destructor unloads windows and fails on the toolkit's problems. The startup tests carry a fileLimit helper with the same signal and setrlimit code. A program folder, a data file and a fake toolkit always travel together, yet each test wires them up by hand.

The cause is that the fake toolkit is told the program folder from outside instead of owning it. I will have FakeToolkit make its own folder and offer the data file, bytes() and write() itself. Its destructor will unload the windows and report boxes that were unexpected or never shown. Here, TestFolder becomes FakeToolkit. Paths go through programFolder(), in entries(), the chmod of the folder and the placeholder replacement in the expected reason. The file-size dance becomes one shared limitFileSize call. I considered keeping TestFolder and handing its path to the toolkit, as the old constructor did. But then every test keeps two objects whose lifetimes must line up. Making the toolkit the folder lets Session in the window tests simply derive from it.

With the limit shared, setting it back to RLIM_INFINITY after the write now fails the test if setrlimit refuses. Before, that result went unchecked. The chmod modes, the root and nobody switch, SetLockTimeout(100) and the comparison of entries and bytes before and after all keep their present meaning. Only the folder they act on now comes from the toolkit. Whether TestFolder can be deleted once nothing includes it still needs a look. So does the window tests' own retype, which will lean on a shared type() for long or multi-line text.

Since every case now installs the fake toolkit anyway, I can test Pause against its virtual clock, which needs the routines header. Pause probably takes the current clock, rounds it to a whole second, adds the seconds, and waits through waitForEvents. The fake moves now forward to the target. It also accepts a target more than 43200 seconds earlier as a wrap past midnight.

The cases should pin these rules. 100.2 plus 1 ends at 101. Halves go to even, so 100.5 plus 1 ends at 101 and 101.5 plus 1 ends at 103. Zero seconds at 100.7 still moves to 101. Just before midnight, 86399.2 plus 1 ends at 0, and 86399.7 rounds up to midnight and then ends at 1. When the toolkit says the program is ending, Pause returns at once and now stays at 100.7. Each row sets now and ended on a fresh toolkit, calls Pause with the whole seconds, and compares now exactly.

The random round-trip, new-file, existing-file and killed-writer tests need no change beyond the folder they get. A note on each says it has a program folder of its own, so a reader knows where dataFile() points. The startup tests lose their fileLimit helper. Where they still need the reason a long write gives, they will have to produce it another way, and that needs checking there.